The header comment describing how a guide is built only covers image builders that redraw a full colour picture and grey mask and then call SetGuideImage. Screen-sized guides that change only a few rows at a time have no documented approach. They should be able to keep their mask between images and update just the changed rows, so they avoid a full redraw on every update.

The header comment lists what each guide supplies: a DrawTimer_Action tick, an image builder, Event_MouseDown with MouseDownGuard, and halves converted with Int(). Right now it says the image builder makes two NewPicture of the same size, fills the colour picture, draws every visible mark into the grey mask, and calls SetGuideImage(colour, mask). For a screen-sized image where only a few rows change, that means allocating and drawing the whole mask each time. The row-based path, SetGuideImageRows with a mask kept between images, is probably declared elsewhere, and the comment should point guide writers to it.

I am adding it as an alternative inside the existing image-builder item, not as a separate item, because it replaces the same step and the other items stay as they are. This is comment-only, so there is nothing to test here. I still need to check that the wording matches how SetGuideImageRows is actually declared and used.